The comment on the SVG icon engine says it "keeps what it drew" but not what is kept or why. It should explain the caching by size and mode and why keeping a prerendered pixmap costs little, so future edits do not undo it.

Today the comment on TSvgIconEngine says it draws from prerendered pixels where the build made them, otherwise renders the SVG when a size is first asked for, and keeps what it drew. That no longer describes the caching well. What the engine hands out is kept by size and by mode. The reasons differ by source. An SVG rendering costs a parse and a render, and the style's disabled look costs a derived pixmap. A kept prerendered pixmap only shares the program's pixels, so keeping it adds almost nothing. I rewrite the comment to say this, and keep the point that the SVG is parsed only for sizes the build did not foresee, such as a high device pixel ratio or a stretched image.

The pixel table's header should also say why the data can be read as is. The values are premultiplied 0xAARRGGBB numbers in the form QImage holds them, so they suit any byte order. This is a documentation change only. The caching code still needs a look to confirm the comment matches it, and I do not expect new tests.